The printed standard report currently says nothing about the run it belongs to. It lays its three columns out at fixed inch widths, so the table does not use the page width. When a printout runs to several pages, the pages carry no numbers. Each printed page should name the registered site address and the date the run ended, and say "Seite n von m" at its foot. The columns should size to their contents across the page, and long names should wrap at word boundaries.

Today `print` builds a `TablePrinter` that gives every column its fixed `printWidth` in twips, converted by the device's dpi. It draws the title once, on the first page only, and repeats the captions on each later page. Rows are painted as they are measured, so no page can know the total count that "Seite n von m" needs. I'll have the printer measure all rows first, paginate, and then paint, stamping the title, a header line and the page number on every page. For the header, the callers pass a small `PrintHeader` holding the site address and an optional `QDate`; an invalid date means the date is left out. I give it a default so the existing `pdf(rows, view)` calls keep working. `headerText` and `pageNumberText` are public so that tests compare against exactly what is printed.

Widths come from each column's widest text. Rather than shrinking everything proportionally, `columnWidths` lets columns narrower than an even share keep their width, and the rest split what remains evenly. When everything fits, the last column takes the leftover space. The edge cases are a header with an empty address, and page ranges on a printer, where the first printed page must reuse the device's initial page. The tests should pin the header line and "Seite 1 von 1" in the PDF text, and a page number on each page of a long run. The dialog's `execute` also needs to pass the header through.